CThread::Join can wait on a thread handle that another thread is closing at the same moment, for example when Start runs again or the owning object is destroyed during the wait. The updater relies on joining its worker while client threads may restart it, so the join must stay valid throughout.

Right now Join copies m_hThread under m_Mutex, releases the lock, and then calls PLAT_WaitForThread on the copy. Once the lock is released, a Start on another thread (which the updater's WakeUp can trigger) or the destructor can close that handle. The wait then runs on a freed handle. I could give Join its own reference to the handle with refcounting, but that means changing the platform layer. The simpler fix is to hold m_Mutex for the whole wait, so nothing else can close the handle. The cost is that Start, the destructor and anything else that takes m_Mutex block until the wait ends. That deadlocks if the thread body itself needs m_Mutex, so that still needs a look.

I also move the BIsCurrentThread check ahead of the lock. A thread joining itself now returns false right away, even when the handle is null. A null handle still returns true. A test should run Join on one thread while another calls Start or destroys the object. It should also confirm that self-join returns false and that Join without a started thread returns true.